A few log-view source files do not match the project's formatter output. Examples are hand-wrapped boolean conditions, empty constructor bodies split over two lines, overlong calls, and a stray blank line at the end of a file. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise.

The condition in rowSharesBytes is wrapped by hand, and the breaks fall at different points from where the formatter fills lines up to its column limit. The log view source also ends with an extra empty line after eventFilter. In the related delegate and row-item files, empty constructor bodies sit on two lines instead of collapsing to {}, and one setPen call in LogRowDelegate::paint runs past the limit. None of this changes behaviour. It only produces churn whenever someone runs the formatter on code they touch.

I am applying the formatter's output as it is rather than hand-tuning line breaks. Otherwise the next automatic run would undo any manual choices. The logic in rowSharesBytes has to stay exactly the same: the Text kind check, the non-SYS direction check, the size bound against maxRowChars, and the newline and carriage-return exclusions. Only the placement of the operators moves. No new test is needed. Running the formatter in check mode and confirming the build still compiles is enough, and other files probably need the same pass.